The placement benchmark measures only render, fit and put followed by a full Tk redraw, so its time mixes what update_im_viewer costs on the window thread with Tk's redraw. I want the two reported separately, each clearly labelled, so that a slowdown can be traced to our own placement code or to Tk's drawing. The benchmark should also stop picking up pending Tk work from earlier benchmarks.

Right now BM_vistrel_place puts a camera frame into state, points the mouse at the centre, and in each iteration calls update_im_viewer and then tk.update so that Tk draws the new picture. The reported time is therefore the sum of our render, fit and put work and Tk's redraw. There is no way to see what update_im_viewer costs on the window thread by itself. I'll add a range argument to the benchmark and register it with Arg(0) and Arg(1). With range 0 the loop only places the frame. With range 1 a tk.update follows each placement, as it does now. SetLabel marks the two runs as "put only" and "with redraw" so the output explains itself. I'll also update the file's header comment to say the benchmark runs with and without the redraw.

Without a redraw inside the loop, Tk's idle work is never run in the put-only case. So I'll call tk.update once before the timed loop, to clear anything left over from setup or an earlier benchmark, and once after it, before reset, so the next benchmark doesn't start with a pending redraw. It's probably worth checking whether repeated puts with no redraw pile up work in Tk. The bytes and items counters stay per iteration for both cases, so the two runs remain comparable.